The robot harness mixes two players, the perfect player and the persona (human model) player, through null checks and special-case branches in Robot, with a separate setter for the perfect player's flash watching. Robot should play through one interchangeable player, so that adding or changing a player does not mean editing Robot.

Today Robot takes an optional Persona pointer and branches on it everywhere. It uses playTitleAsPersona or playTitle, hands persona.get() and flashesToWatch into GamePlayer, and feeds the persona scene watchers on game and loading frames. setFlashesToWatch only matters when there is no persona. Both the web RobotSession and the desktop play() repeat the same setup. I want Robot to take a maker that builds a Player from the event pusher, hand and area. Robot calls that maker once, when the events first exist, and tells the player about loading. The choice between persona and perfect player, and the flash count, go into one choosePlayer(persona, watchFlashes) that both call sites share.

I use a maker rather than a ready Player because the player needs the EventPusher and Hand, and those only come into being on the first frame. GamePlayer now takes the Player by reference, and the game bookkeeping is renamed to gamePlayer and gameState. Tests should check that a run with no persona still plays perfectly and lets the requested flashes go by. They should also check that a persona run still gets through the title screen and the loading screens.